When the counterpart or purpose selection window fails while it is open, the shared selection mode stays set to whatever the calling window put there, instead of going back to idle. Every later use of the selection window then behaves as if it were still in that earlier mode. This matters for the entry windows and the search windows, including the command that opens the family classification window. After such an error the modes should be idle again, and the last name and purpose that were picked should be unchanged. The tests should also name the modes instead of using bare numbers.

The entry and search windows talk to the shared selection windows through two numbers in the shared state, NameSelectMode and PurposeSelectMode. The tests expect these codes while a window is open: 150 when a name is picked for an entry, 160 for a name criterion, 110 while family is being added, 310 for a purpose entry and 320 for a purpose criterion. After the window closes they expect 0. As I read the handlers, they probably set the mode, open the form modally, and reset it only after the call returns. An exception thrown inside the opened form skips the reset, and the stale mode leaks into every later opening.

I want the reset to happen on every way out of the handler, and a scope guard is the right tool for that. I could wrap each call in try/catch and rethrow, but that repeats the same cleanup across several handlers and makes it easy to miss one. A guard also keeps the error visible to the caller, which matters because the tests expect the EngineError to still come out of ColorButton3Click and its siblings. At the same time I want to stop writing 150, 310 and 0 by hand in both the forms and the tests. The codes should live in one place under names that say what each mode means, and the tests should compare against those names.

There is one more edge case. On an error, EntryName and EntryPurpose must not be cleared or half-written. If a handler resets them before opening the form, or copies them back after it fails, the previous pick would be lost. I still need to check where each handler touches those fields. The income and expense registration forms, the income search form, and its ColorButton10 route into TNAMEkubunForm all need the same treatment. The ColorButton10 route uses the add-family mode, so it counts as well.

The tests should cover this directly. I'll make the ModalDriver throw from TNAMEsentakuForm, TMOKUsentakuForm and TNAMEkubunForm. Then I check that TOUTregiForm's ColorButton3Click and ColorButton4Click rethrow, leave both modes idle, and keep the EntryName and EntryPurpose values that were there before. I'll check the same for TINsrSrForm's buttons 3, 4 and 10. The existing pick-and-cancel tests should also keep passing once they use the named modes.